The cached picture loader is being retired in favour of loading a picture at a given size. The test that a truncated GIF is fatal and names the file still calls the old loader. It must exercise the loader the game actually uses, or it stops checking anything real.

The test APictureCutOffIsFatalAndNamesTheFile truncates K1.gif by one byte and clears the picture cache. It then expects the fatal message to contain "K1.gif". Right now it reaches that failure through host::loadPictureCached. The header no longer declares that function: in its place is builtInPicture, for pictures built into the program. Pictures from disk go through loadPicture or loadPictureAt. So the test has to go through a path that still exists and that real screens use. loadPictureAt with a concrete size, here 150 by 200, is the natural choice.

I keep the rest of the test as it is: the truncation, the cache clear, and the check that the message names the file. What the test should pin down is that a cut-off file is fatal even when it is decoded at a requested size, and that the message still names the file. Other callers of the retired function still need a look.